The card's avatar animation playback decides for itself whether to average or pick pixels when shrinking frames. It repeats the box's own depth test, so the two can drift apart and animated avatars may look different from the still picture. Playback should always shrink exactly as the box draws.

PicBox already has a private averagesWhenScaling() that returns true when depth() is above 16. The avatar playback code in another file can't reach it, so it copies the check as box.depth() > 16 when it builds the AreaScaler and picks Average or Pick. Today the two agree, but nothing ties them together. If the box's rule changes, the card animation will silently shrink frames differently from the box.

I'll move averagesWhenScaling() from the private section to the public one, next to targetRect(), and keep its comment. A copied depth check or a second helper elsewhere would bring back the duplication. Then startPlay calls box.averagesWhenScaling(), and its comment becomes "shrunk as the box draws it". The behaviour stays the same: exactly 16 bits still picks, and anything above averages. A test should pin that boundary and confirm the playback filter matches the box's filter. The animatedAvatars rewrite to walk kAvatarRows is separate from this.